Loading a session, creating a rule from the start screen and importing each handle their undo record for replacing the whole session in their own slightly different way. The behaviour should be defined once, so the three paths cannot drift apart as the code changes.

Today LoadSession captures `CaptureEditorState(true)` into an optional before replacing the document, unless `startScreenRecordOnTop_` is set. After `InstallDocument` succeeds, it either pushes that snapshot and clears `redoStack_`, or falls back to `PushReplacementRecord`. CreateRuleFromStartScreen does the same with a bool and a default-constructed snapshot. `PushReplacementRecord` itself captures only after the fact, so LoadSession cannot use it: a rebuild that refuses the session has to leave the editor untouched, which means nothing may be stacked until the new session stands.

I split the logic into a const `TakeReplacementRecord`, which returns nullopt when the start screen's record already covers the ending session, and `StackReplacementRecord`. That second function pushes the snapshot, or clears the flag, closes the journal and marks the state edited, and in both cases it clears redo. `PushReplacementRecord` stays as a thin wrapper over the two, probably for import. Tests should check that a refused load leaves the undo and redo stacks unchanged, and that a load made over the start screen adds no second record.